The UI code still names its windows and widgets in the old form-designer style: classes like FrmAbout, FrmMain, Mdi and FrmDisplay, and object names like lblTitle, cmdOK, picIcon, mnuDonate and Picture1. These names say little about what each thing is, and they are the handles that tests use to find widgets. They make the code and the tests hard to read. The About box and its parts should carry plain descriptive names that match the rest of the UI. The dialog's look and behaviour must not change, and the class name must be updated everywhere it is used.

The About dialog's class is called FrmAbout. It sets its object name to "frmAbout" and builds its children with names taken from a form designer. The icon is "picIcon". The labels are "lblTitle", "lblDescription", "lblAtlasCredit", "lblCobrandLine", and the two links are "lblHomePage" and "lblCobrand". The OK button is "cmdOK". ShowAboutBox creates a FrmAbout on the stack and runs exec(). Nothing is wrong with the behaviour. The problem is only the names: the prefixes encode the widget type instead of the role, and "lblCobrand" does not make clear that it is a clickable link.

I'm renaming the class to AboutBox and its object name to "aboutBox". The children get role names: "aboutIcon", "titleLabel", "descriptionLabel", "atlasCredit", "homePageLink", "coBrandLine", "coBrandLink" and "okButton". The same convention is being applied to the main frame (AppFrame, "appFrame", "topBar", "exitButton"), the entry form (EntryForm, "fileMenu", "donateAction"), and the results window (ResultsWindow). Using one scheme everywhere matters more than any single choice of name.

I could leave the object names alone and rename only the C++ class. That would be a smaller change, but the object names are what findChild looks up in tests. Keeping the old strings would leave the tests reading in the old style. So both change together. Everything else in the constructor stays as it is: geometry, fonts, palette, fixed size, link wiring, and the calls to OpenHomePage and OpenFullBrandPage.

The header has to declare AboutBox with the same static caption, description and atlas-credit constants, and its comment should drop the "frmAbout" reference. Any other code that names FrmAbout directly, or looks up these children or the dialog by their old object-name strings, will break silently if it is missed. A string lookup simply returns null instead of failing to compile. I need to grep the whole project for every old string, and for stylesheets or selectors that use the old names as object-name selectors. The two "MS Sans Serif" font strings are font names, not object names, and they stay.

A test should construct AboutBox and check that its objectName is "aboutBox". It should find each child by its new name with the expected type: QLabel for the icon and text labels, LinkLabel for the two links, and QPushButton for "okButton". It should also confirm the texts still match kCaption, kDescription and kAtlasCredit. A lookup by an old name such as "cmdOK" should now return null, which shows the rename is complete. Existing tests that look up the old names need updating to the new ones.